The downloader's socket speaks only plain TCP, so an https:// address cannot be fetched. It also cannot reach an https server through an HTTP proxy, because that needs a CONNECT tunnel before the encrypted session. Users need https downloads to work, directly or through a proxy, with the server's certificate checked against the system's trust store plus an optional PEM file. The owner should see the usual single connect event only once the connection is ready to carry the request. When the tunnel or certificate step fails, the error should say why in plain words and not as a bare socket number.

Today `Tmsocket_old` finishes a non-blocking connect in `WriteReady`. It reads `SO_ERROR`, enables the read notifier and raises `seConnect`. If the socket is still alive and connected, it follows with an immediate `seWrite`. `SendBuffer` and `ReceiveBuffer` go straight to `::send` and `::recv`. `ReadReady` peeks one byte to tell data from a peer close. Nothing can sit between the TCP connection and the owner's connect event, and nothing can transform the bytes. So TLS, and a CONNECT tunnel in front of it, have no place to live.

I want the setup inside the socket rather than in `TgvHTTP`. The owner already talks only through connect, read, write and close events and the two buffer calls. If the owner drove the CONNECT exchange itself, `seConnect` would fire before the connection was usable, and every owner would have to learn the stages. Instead I add a small stage machine: direct, tunnel, handshake, secure. `WriteReady` enters it when a tunnel host or a TLS peer name is set. Each stage hands on to the next. Only at the end does a shared `Connected(error)` raise `seConnect` and the follow-up `seWrite`, exactly as the plain path does now. `ReadReady` and `WriteReady` dispatch on the stage. In the secure stage, the two buffer calls go through the TLS channel.

For the tunnel I send the request with one `::send` and treat a short send as failure. A fresh socket takes a request that small at once. The proxy says nothing more until we speak, so reading up to 4096 bytes per event and feeding them to the parser is fine. A refusal, or the proxy closing the connection, is a setup failure. A setup failure reports a connect error of `kSetupFailed`, which is outside the Windows Sockets numbers, and keeps the text for `SetupError()`. `TgvHTTP` maps that code to a new error type and uses the text.

The secure stage has edge cases a plain socket never meets. The TLS channel may hold decrypted bytes that raise no notifier. After the read event I therefore post another read while the channel has pending data or has ended, guarded by `FReadQueued` and the socket id. A read may need a write first. `FReadWantsWrite` makes the next write-ready resume the read, not report `seWrite`. A clean `close_notify` becomes `seClose` with error 0. An end without one becomes `seClose` with 10054, so a cut body is never taken as complete. When `ReceiveBuffer` sees the channel ended, it posts a read so the close event still follows. `SendBuffer` maps want-read and want-write to no error, and re-arms the write notifier on want-write.

Teardown has to drop the stage everywhere. `Close` shuts TLS down when secure, then resets the stage. The peer-close path in `HandleSocketEvent` resets it too. The destructor resets the channel before the handle is closed, probably because the channel holds that descriptor. Other changes go with this. The header needs the new members, the setters and the error constant. `TgvHTTP` needs the secure flag and the tunnel origin, a Host header that omits port 443 for https, and calls to `SetTls` and `SetTunnel` in each `Get` before the socket is created.

Tests should show that plain HTTP keeps the same event order. A refused tunnel should give `kSetupFailed` with the proxy's text, and a certificate failure should give the same code with the channel's text. A body larger than one TLS record should arrive in full through the posted reads. A truncated close should report 10054. `Close` during the tunnel or handshake stage should raise no later events.